Saved rename masks forget whether companion files should be renamed along with their main files. After loading a mask, that choice falls back to its default. The companion-files setting should be written to and restored from a mask like every other option, so saved masks reproduce the user's full setup.

Masks are persisted through two paths. maskEntries builds the list of key/value pairs that gets written to the masks ini, and LoadMask reads those keys back into a RenameOptions. Boolean options such as Umschreiben and ZaehlerJeOrdner are saved via checkText and read with read.check. RenameOptions already has a companions flag, but neither path handles it, so it never reaches the file and never comes back. The fix is to add a Begleitdateien key to both, using the same checkText/read.check pattern as the other checkbox options. That keeps the on-disk format consistent and avoids a separate settings mechanism.

Older mask files will not contain the key. I expect read.check leaves the option untouched when a key is missing, but I still need to confirm that, so those masks keep the current default. A test should round-trip a mask with companions enabled and with it disabled, and load a mask that lacks the key.